Installing a release side by side with an older version leaves debris when things go wrong: the per-version label folder is made before the install starts, so a failed or killed install leaves an empty folder behind in the user's plug-in location. The install also reads the settings more than once, so saving Settings during a download can mix the formats chosen under one save with the folders of another. A side-by-side install should be all-or-nothing, folders included, and one install should follow one snapshot of the settings throughout.

Today `install_release` copies `settings()` into `chosen`, but gets the format plan from a separate `format_plan()` call, which probably reads the settings again. It works out `paths` with `target_dirs` and hands them to `check_targets`. Then it passes `chosen` and `label` into the `InstallPlan`, and `install_transaction` works the folders out a second time through `install_target_dir`. If the user saves Settings between those reads, the formats, the checked paths and the folders actually written to can come from different saves. I want one snapshot. I will build the format plan with `formats::plan(chosen, daws())` and resolve the folder for each bundle once, from the paths that were already checked. The plan then carries a name-to-folder map in place of the settings and label. A name missing from that map gets an empty path, and the transaction already refuses that.

The debris comes from `check_targets`. It calls `create_dir_all` on each target's parent. With a side-by-side label, that parent is the label folder itself, and it is created before the journal exists, so rollback never learns of it. I will add a `labelled` flag, defaulting to false so other callers keep their behaviour. With it set, `check_targets` creates only the folder above the label. `install_transaction` then creates the label folders through `journal.create_folder` when `keep_old` is set, before the bundles move, so a failed or killed install takes them away. The journal needs to record each folder before it exists, and I should check that `create_folder` does that. A cheaper route would be to delete the folder in the error path, but that does nothing when the process is killed, and the journal is already the thing that handles that case.

Putting off the label folder changes the overlap check. `canonical_path` resolves only as far as the file system allows, so the same path can resolve differently once its missing label folder exists. Overlap should be judged against the folder as it will be. So when the label parent does not exist yet, I will build the text from `canonical_path(parent)` plus the lowered, sanitised file name. The comparison then works on those strings and no longer goes through `std::filesystem::path`.

That comparison is the other thing to fix. This file has its own `components` helper, with `within` and `has_dot_component` built on it. The settings page and the self-update exchange each have a slightly different `components` of their own: one keeps the root and a leading ".", the others drop empty parts or every ".". Three readings of path text is a bug waiting to happen. I will move them into one shared `path_text` module with `has_dot_part`, `within` and `same`, and drop `within` from this header.

For the same reason, the two private `append_utf8` copies move into `unicode`. The one in the archive reader stops at three bytes. The shared version writes four-byte sequences and turns surrogates and anything above 0x10FFFF into U+FFFD, so its output is always valid UTF-8. `sanitize_name` only emits scalars it decoded, so its output should not change.

Tests should pin down several things. With `labelled` set, `check_targets` creates the folder above the label but not the label folder. A side-by-side install that fails partway leaves no label folder behind. An overlap is still caught when the label folder does not exist yet. Settings changed mid-install do not change the folders used. The shared `path_text` functions need tests for repeated and trailing slashes and for "." and "..", and the UTF-8 boundary cases need coverage too.